Each tree's leaf blocks are counted twice: once when the prepared-block storage is sized, and again when the blocks are filled in. The second pass repeats work for every tree, and in the direction-scores path it repeats it on every worker thread. The fill-in should use the count already taken and must never write more blocks than that count reserved for the tree.

Today `describe_blocks` calls `leaf_blocks(tree, nullptr, nullptr)` to check that the tree can use blocks at all, then calls it again to write into `lazy.blocks + offset`. Its callers have already called `leaf_blocks` for the same tree to size the reservation. In the ray-tree-hits path the total is passed straight into `reserve_lazy_leaves`, so I capture it in a local there. In `run_direction_scores` I keep the moving tree's count and a count for each obstacle in a new array beside the offsets, and carry them on `DirectionWork`. Then `score_items` hands each tree's count to `describe_blocks`, so every thread stops counting again.

I pass the count itself, not a flag, so that `describe_blocks` can hand it to `leaf_blocks` as a new `room` limit with a default of INT64_MAX. That way a fill can never run past the tree's slice of the shared array: if the tree needs more blocks than `room`, `leaf_blocks` returns -1. Because `room` defaults, other callers of `leaf_blocks` probably keep working unchanged. A count of -1 still means nothing is written. A test should check that blocks filled through the stored count match the layout from before, including a tree that gets -1 while its neighbours are collapsed. It should also check that a `room` smaller than the tree needs gives -1.